The voice server keeps its own private bookkeeping for its TCP connections: the socket per slot, the unfinished input per slot, the read and disconnect hooks, and the unload and send routines. A client server is now being added that needs exactly the same handling for its slots. Copying the code would give two versions that drift apart in how they refuse peers, split "||"-ended messages, cap unfinished input and close connections. One shared piece of connection handling should serve both link servers. The voice server's behaviour, including its log lines and its slot limits, must stay exactly as it is.

Right now `VoiceServer` holds two arrays, `m_sockets` and `m_pending`, sized `kVoiceClientSlots + 1`. `OnNewConnection` checks the peer against the allow list, logs and aborts refused peers, and drops the connection when `DB()` returns -1. It then stores the socket and wires `readyRead` and `disconnected` through lambdas, and each lambda checks that the slot still holds the same socket. `OnReadyRead` splits the incoming bytes with `SplitLinkMessages` and tells that the connection was closed during `HandleRegistration` by comparing `m_sockets[slot]` with the socket it started with. `SocketLoaded`, `UnloadSocket` and `SendVoiceMessage` complete the set. None of this is specific to voice. The client server needs all of it, so I'm moving it into a shared connections object that both servers own as a member.

The shared object owns the sockets, the pending buffers and the hookups. It emits `Arrived(slot)` and `Closed(slot)`, and the voice server connects these to its existing `OnReadyRead` and `OnDisconnected` once, in its constructor. `Take`, `Unload`, `Loaded`, `Send`, `ReadMessages` and `PendingSize` replace the private code almost line for line, so the abort, the `deleteLater` and the flush-at-once on send all carry over unchanged. The peer refusal and the plain abort-and-delete also become free functions. Both servers refuse peers the same way, and the log text keeps its shape because the voice server passes "Voice client refused" as the prefix. The "server busy" box text goes into the voice server's header as `kServerBusyText` so the client server can show the same wording.

One design point is how `OnReadyRead` notices that its connection went away while it was handling a message. The server no longer sees the socket pointer, and I don't want to expose it just for that comparison. Instead, each `Take` gives the slot a fresh serial and `Unload` resets it to 0, and `Serial` returns 0 for an unloaded slot. A stored serial then differs both when the slot was emptied and when a new connection took it. That is at least as strict as the pointer test and doesn't depend on socket addresses.

The edge cases need a check. `Loaded` accepts only `slot > 0 && slot <= kLinkSlots`, so I still need to confirm that `kLinkSlots` is at least the 32 voice slots. Otherwise slots near the top would stop loading. `Unload` on an empty or out-of-range slot stays a no-op, and `DropVoiceClientByName` and `CloseAllClients` rely on that. `ReadMessages` returns nothing for an unloaded slot, and `PendingSize` returns 0, so a late signal can't touch a cleared buffer. The oversize check still compares against `kMaxLinkPending` and logs the same text before unloading and unregistering.

In the header, the `QTcpSocket` forward declaration, the two arrays and the two private helpers all go, and the new include comes in. `SendVoiceMessage` becomes a thin call to `Send`. `PeerAddress` is still recorded from the socket before the socket is handed over. The wrapped `return` in `VoiceAnnounceMessage` gets reflowed onto one line with no change in meaning.

Tests should show that the voice server behaves exactly as before. A refused address gets the "Voice client refused, address not allowed" log and no slot. A connection beyond the 32 registered clients is dropped. A disconnect frees the registration. Input that passes `kMaxLinkPending` without a terminator closes the connection with its log line. A registration that closes its own connection stops the rest of that read batch from being processed. For the shared object itself, a test should show that the serial changes when a slot is taken again and is 0 after `Unload`.